Users cannot trigger Edit Title from the main menu to rename the selected Object in place. The Object menu and the mode-dependent menu items are also not refreshed through the Space's menu hub. The items are either missing or depend on stubs that do nothing. Edit Title should work from the menu, and the Object menu should show items that match the focused inspector, or the front viewer when no inspector has focus.

The menu hub maps action names to ZEVFrontViewerServices members, and there is no entry for editing a title. The services interface is gaining a pure virtual userEditTitle, so I add a "userEditTitle" entry beside the select actions. The hub has no path for refreshing the Object menu. The interface used to give updateMenuObject an empty default and did not declare updateMenuMacForMode, and now the front viewer must implement them. I add updateMenuObject to the hub. It first looks for the entity viewer in space_.entityViewerSet() whose siFirstResponder() is true and lets that viewer update the menu. Otherwise it falls back to the front viewer, which provides the Icons inspector's items. This matches the focus search that entityDidChange used to do itself.

I also add updateMenuMacForCurrentMode. It asks the front viewer to update the menu for front->frontMode(), so the hub does not need to keep track of the mode. Neither method calls the front viewer when frontViewer() is null. Everything else implementing the interface, including the test stub, needs the new overrides. A test should check two things. With an inspector focused, updateMenuObject is routed to that inspector and not to the front viewer. The "userEditTitle" name should dispatch to userEditTitle.